A dataset whose SQL is a PL/SQL block with a cursor variable (type 116) opens, but it shows nothing useful. Today the dataset describes and fetches from its own main query. For a cursor block, that query has no select list, so no fields and no rows come back. The rows really come from the cursor that the block opens.

Opening, refreshing and fetching should use the cursor's select list and rows. Callers should also be able to supply their own query for the cursor.

Counting query hits on a cursor dataset should fail with a clear error rather than produce a meaningless count.

Right now InternalInitFieldDefs either executes mainQuery_, when opening with a master record, or only describes it. BuildFieldInfo, ReserveConvertedTextRoom, FetchRecords, FillRecord and StoreRowId all read from *mainQuery_. ExecuteQuery re-runs mainQuery_ on refresh. For an anonymous block that hands out a ref cursor, mainQuery_ has no fields. The select list only exists on the query bound to the cursor variable, and only after the block has run and that query has been executed.

I want a single notion of "the query rows come from", named rowQuery_. For a plain dataset it is mainQuery_; for a cursor dataset it is a cursor query. Every reader of field metadata and rows switches to it. I considered special-casing each reader with a cursor check, but that scatters the cursor logic. It would also miss the master-side lookup in SetMasterVariables, which reads the master's FieldOracleType and must see the master's real columns when the master is itself a cursor dataset.

The cursor check already exists as a free helper in the editing code. I am moving it onto the dataset as IsCursorDataSet, so open, refresh, the editing code and the count path share one definition. OpenCursorQuery picks the cursor query: externalCursor_ when the caller set one, otherwise a lazily made cursorQuery_. Our own query copies the main query's ReadBuffer, Optimize and StringFieldsOnly settings; an external one is left as configured. In both cases it is given the session and bound through SetComplexVariable to the first cursor variable. It then becomes rowQuery_. mainQuery_ runs the block, and cursor->Execute fetches the first rows and describes them. Because a cursor's columns are unknown without running, InternalInitFieldDefs has to open the cursor even when it would otherwise only describe. BeforeQuery still fires only in the opening-with-master case. The non-opening refresh in ExecuteQuery calls OpenCursorQuery instead of a bare Execute.

Lifetime matters. mainQuery_'s cursor variable points at cursorQuery_, so cursorQuery_ is declared before mainQuery_; members are destroyed in reverse order, so mainQuery_ goes first. rowQuery_ is initialised to mainQuery_.get() after both are declared, and the plain paths reset it to mainQuery_ each time so a stale cursor pointer never survives. CountQueryHits wraps the SQL text in a count, which makes no sense for a block, so it raises an error for cursor datasets.

Tests should check four things. Opening a cursor block yields the cursor's fields and all its rows. A refresh reopens the cursor and yields the rows again. An external cursor query set beforehand is the one actually fetched from. CountQueryHits raises for a cursor dataset. A master-detail case where the master is a cursor dataset should probably also be checked.